Extraction can only read tiles that are files on local disk. Tile indexes increasingly point at tiles kept behind http://, https:// or s3:// locations, and today those have to be downloaded in full before anything can be extracted. The reader should open such locations directly, fetching only the byte ranges it needs, and skip the chunks the extraction plan leaves out. A cancelled extraction should stop requests that are still in flight. The first tile should not be fetched twice just to build the output header.

Right now `PointCloudReader::open` takes a path and treats it as a local file. The underlying las reader is to work over an abstract `ByteSource` rather than an `InputFile`: `locate_chunks` and the helpers around it will read through `read_exact_at` on one. So the reader header is the place to accept remote locations. I'll let `open` take an optional `const std::atomic<bool>* cancel` that defaults to null, so current callers are unaffected. I'll add a second overload that takes a source the caller has already opened, with the path kept only for messages. Both overloads will go through a private `opened` helper, so the version-raise warning and the layer-count setup live in one place.

Fetching chunks one at a time over the network costs a round trip per chunk. I'll expose `will_read_chunks`, which takes an ascending span of chunk indices and forwards it to `las::Reader`. Callers can then announce the chunks the plan keeps, and a remote source can fetch them ahead, many at once, without touching the skipped ones. The pipeline builds that list from `plan.skips` via `announce_reads`. It opens tiles through a tile opener that is given the cancel flag, and it logs display forms of locations rather than raw paths.

The output writer currently reopens the first tile just to read its header. For a remote tile that is a second round trip, so the pipeline hands the header over once tile 0 is open, and the writer only reopens when nothing was handed over. Tests should cover these points. An http or s3 location opens and reads the same records as a local copy. Announced chunks are fetched and skipped chunks are never requested. Setting cancel ends pending requests with an error. The first tile is opened only once.